Most of the host's work is declared but not written: the window procedure, attach/detach/resize, input, the show and close animations, timers and fades, the title and properties. Any call to them fails to link. Those operations need to exist and work.

Destroying a host that is still attached must also be handled. Today the window keeps calling into a host that is gone.

Menu windows need a way to mark an element as focused or hovered without sending the focus and hover notifications. This keeps an open submenu's item highlighted and lets a clicked submenu item open its submenu.

The header still says the window procedure, attach/detach/resize, input, animations and properties are "to come". Until their files exist, any call to them fails to link rather than doing nothing. The destructor only runs DestroyElementChain. Its comment assumes Detach already ran on WM_DESTROY and that a host is destroyed only once its window no longer runs through it. Nothing enforces that. If a host is destroyed while its thunk is still installed, the next message jumps into freed memory. Detach treats a null `oldWndProc` as "never attached". That tells me whether Attach ever ran, not whether the thunk still leads to WndProc now.

I therefore add a plain `attached` flag, set from Attach until Detach, and Detach becomes a no-op on a host that is not attached. It does not key off `oldWndProc` anymore, so calling it twice is harmless. That lets the destructor call Detach first, then destroy the elements, then call ReleaseThunk. Detach may have to keep the thunk when a subclass sits above it and still calls it. In that case the thunk's entry, ThunkEntry, has to see that the host is no longer attached and pass the message to the old procedure. ReleaseThunk frees such a kept thunk. If the subclass has since handed the window back to the thunk, ReleaseThunk first restores the old procedure. I could instead leave all of this to WM_DESTROY, as the old comment does. That puts the burden on every owner and fails quietly, so I want the destructor to cope by itself.

WndProc itself I split into pieces. ThunkEntry is the static target every thunk jumps to, and nothing unwinds into the system from it. HandleMessage returns a result, or nothing when the message is to be passed on. PassOn calls the old procedure after any running repaint flush. FillMinMaxInfo and OnMouseLeave get their own helpers. A message hook can destroy the host in the middle of a message. To notice that, the host holds a `lifetime_` shared pointer that lives exactly as long as the host. WndProc keeps a weak watch on it while the hook runs and stops touching members if it has expired. For UIM_INVALIDATE, WndProc copies the rectangle before the hook runs and hands that copy to HandleMessage, so nothing is read from the message after the hook.

Two smaller needs come with this. Menu windows mark `focus` and `hover` themselves, without notifications, so I add HoldFocus and HoldHover, where null clears the field. The animations also present frames that are not the back buffer. For them the drawing code gains PresentLayeredSurface, which takes any surface of the window's size, and PresentWholeLayered routes through it.

The thunk's memory should be written while writable and then sealed execute-read with the instruction cache flushed, so that the code written is the code run. ExecutableMemory gains SealExecuteRead for that. It returns false without a block or when the protection cannot change, and the thunk builder has to check that result. The header comment needs rewriting to list the concerns that now exist and the helper headers beside them. The destructor comment should describe the detach-first order.

Tests should pin down several cases:
- Destroying an attached host, then sending a message to the window, reaches the old procedure and does not crash.
- Detach twice is a no-op.
- A kept thunk under a subclass forwards to the old procedure, and ReleaseThunk restores that procedure when the subclass handed the window back.
- A hook that destroys the host mid-message returns cleanly.
- HoldFocus and HoldHover with null clear the field and send no notifications.
- SealExecuteRead returns false on an empty block.